Machines created with vxsim today have no Tolmark64.exe in their program folder, even though an installed PC has one there. Anything on the machine that expects to run the helper finds nothing. Creating a machine should leave the helper in the program folder under its usual name, backed by the native build, so it runs like it would on a real PC.

Right now, machine creation in ProgramMain checks its arguments. Unless no_database is set, it installs the sample database. Then it prints "created machine". Nothing puts the helper program into the machine. I'd rather not copy the binary, because a copy goes stale when the native build changes. A symlink in the program folder pointing at the build output keeps the machine current. So when VX_TOLMARK64_EXE is defined, I attach to the machine with AttachOrSay and ask platform::Sys() for the KnownFolder::kProgram folder. Then I detach, create the folder if it is missing, and drop any existing Tolmark64.exe so that re-creating over an old machine does not fail on an existing link. Last, I create the symlink. Errors from create_directories and remove also land in the shared ec, but create_symlink clears it on success, so only a symlink failure reports an error and stops creation. Builds without that define skip the step and still succeed.

Launching has to handle this too. The native build may be a shell wrapper, so LaunchProgram in the launch code also needs to run files that start with the shell-script mark through /bin/sh. It should also pass VANTRIX_VXSIM when that is not already set. A test should create a machine and check that Tolmark64.exe is a link to the build. It should also check that creating the machine a second time still succeeds.